When a catalogue update fails, the message shown only says that the update was not completed. It does not tell the user why. The user cannot tell whether the download was corrupted, whether the size did not match, or whether the server dropped the connection. The failure message should name the cause in the user's language, Portuguese here. The existing test for failed updates should check for that cause, so that a vague message cannot come back unnoticed.

The test FailedUpdateKeepsTheOldFilesAndReopensTheCatalogue runs three server faults, each paired with its name in a std::pair. The faults are a catalogue with one byte replaced, a body with extra bytes, and a connection that closes early. For each one the test checks several things. The second presenter message is of type 0 and starts with "A atualização não foi concluída". The catalogue bytes are unchanged. No ".part" file is left behind. The catalogue is still available. Nothing checks that the message explains the failure. The update code is gaining a structured failure reason that is translated for display, so the test should now require the cause in the text.

I am widening each case to a std::tuple that carries the expected Portuguese cause, and adding <tuple> for it. The structured binding gains a third name. For the bad hash, I expect the full sentence naming db/catalogo.db and the SHA-256 mismatch. For the early close, I expect the sentence about the server ending the connection before the transfer finished. For the bad size, I match only the prefix "O servidor anunciou ", because the rest probably contains byte counts that I would rather not hard-code. I use contains instead of equality, because the message also has the leading sentence and possibly more after the cause.

The assertion streams the whole message through toStdString so that a failure shows what was actually said. The literals are UTF-8, so I convert them with QString::fromUtf8 to keep the accented characters intact. The rest stays as it is: the old files are kept and no partial file is left. Spanish wording and keeping English log words out of the message seem to be covered by other tests, so this test stays on Portuguese.